Shared state in the Windows socket code, and in similar places elsewhere, is protected by plain standard mutexes, with "Guarded by" comments as the only record of which lock protects which field. Nothing checks these comments, so a read or write made without the lock goes unnoticed. The wanted outcome is that the compiler's thread-safety analysis catches such accesses at build time, the same way across the codebase.

Today BlockingModes pairs a std::mutex with a std::set<int> of non-blocking handles, and only a comment says the set is guarded. IsNonBlocking and RememberMode each take a std::lock_guard before touching mNonBlocking. That is correct now, but a future caller could read the set without the lock and nothing would flag it. The fix is to switch to the project's annotated kovrim::Mutex and kovrim::MutexLock and to mark mNonBlocking GUARDED_BY(mMutex). The comment then becomes a constraint the analysis enforces. Both functions keep a scoped lock for their whole body, so their behaviour does not change.

The same conversion is happening across the other files, so this one should follow the same pattern and include thread_annotations.h instead of <mutex>. I still need to check that nothing else in this file uses std::mutex once that include is gone. No runtime test is needed. The check is that an annotated build with the analysis turned on compiles cleanly and that the socket tests still pass.